When the main window's grid edits, appends or deletes a title, the change goes only into the table. The full-text index of titles and anything else built from the titles falls behind, so Find can miss or mis-report records until the index is rebuilt by hand. Every edit made through the window's datasets should carry into everything that depends on the titles. Other tables should keep working as they do now.

Today the Dataset posts, appends and deletes straight to its store::Table. The main window builds two bare tables for titles and categories and hands them to Table1 and Table2. Nothing in the write path knows that the full-text index is derived from TITLE, so it goes stale after any edit. UseTitles then has to rebuild or reopen Titles.ia itself by closing the titles table. The window is moving to a catalogue engine that owns both tables and knows what derives from the titles. The dataset needs a way to route its writes through that engine instead of calling the table directly.

I'll give Dataset an optional store::RecordWriter set through setWriter. A private writer() accessor falls back to store::DirectWriter::instance() when none is set, so datasets over plain tables behave exactly as before with no null checks at each write site. A setter rather than a constructor argument keeps the existing constructor and its callers unchanged. Table1 and Table2 both get the catalogue as their writer. The post, delete and recall paths still need to be switched over to writer(), which I'll check one by one. Tests should pin down that a posted title edit is found by a search without a rebuild, and that a dataset with no writer still writes to its table.